The search benchmarks only measure text read as Shift_JIS. The editor now also reads documents as UTF-8, and a search in that mode checks character boundaries differently. Today nothing tells us how fast a search runs over UTF-8 text, and nothing warns us if that path slows down. I want the no-match search benchmark run once more with the same text and the same patterns, read as UTF-8 instead of Shift_JIS. It should report bytes per second, so the two encodings can be compared side by side.

The benchmark's `search` helper wraps `find_match`. It passes the text buffer, a start position, a direction, the pattern and its length, and a fold flag. It always leaves the trailing arguments at their defaults, so every benchmark runs in Shift_JIS mode. `find_match` takes an encoding choice after an argument I currently skip, so to reach the UTF-8 path I must pass `nullptr` for that skipped slot and then the UTF-8 flag. I'll add a defaulted `utf8 = false` parameter to `search` itself. That leaves every existing call site unchanged and keeps one entry point, instead of a second helper that would duplicate the cast and the `strlen`.

The new benchmark should match `BM_SearchNoMatch` so the numbers compare directly. It runs a forward search from 0, without folding, over each `NO_MATCH` pattern. It asserts through `expect` that nothing matches, and it reports `iterations * text.size()` bytes. I'll register it with the same `DenseRange(0, NO_MATCH_COUNT - 1)`, millisecond unit and real time as its two siblings. I'm keeping fold off so the only difference from the baseline is the encoding. A UTF-8 fold variant can come later if it's wanted.

One edge case: `load_text` builds the text for Shift_JIS, and it probably holds Shift_JIS multibyte bytes. Read as UTF-8, much of that becomes invalid sequences. That still exercises the boundary checks, and it is arguably a harsh case for them. It is worth confirming that the no-match patterns stay unmatched under UTF-8 boundary rules; otherwise `expect` fails at once and the benchmark flags it. The comment should say plainly that this is the same text read as UTF-8, not real UTF-8 text.